The UDP socket component takes any int as a local or remote port. A value such as -1, 65536 or INT_MAX is probably truncated to sixteen bits without a word, and the socket ends up bound to or sending to a port nobody asked for. Setting a port outside 0 to 65535 should be refused with the component's own error, "Port N is out of range: ports are 0 to 65535". The socket should stay bound where it was and keep sending where it did. 65535 itself must still be accepted. The refusal of an empty stream should stay the framework's plain exception, not the component's error.

Today the UDP component's setLocalPort and setRemotePort take an int, and I expect they hand it straight to the sixteen-bit port field. A caller that passes 70000 or -1 gets no complaint. The socket just moves to some other port, or a later send goes somewhere unexpected. The call-request handler in the telephone code already filters ports to 1..65535 before it touches the socket, but the socket itself should enforce its own range. The TCP base component is getting the same guard in setPort, with the same message text.

The check belongs at the top of both setters, before anything is rebound or stored. That way a refused call changes nothing. The range here is 0 to 65535, not 1 to 65535. Port 0 stays legal because binding to 0 means "let the system pick", and the telephone handler keeps its own stricter rule for requests. I raise UDPSockError with "Port %1 is out of range: ports are 0 to 65535", where %1 is the value as given. That gives INT_MIN and INT_MAX readable messages, and the text matches the TCP side word for word.

The edge cases to test are -1, 65536, 70000, INT_MIN and INT_MAX, each for both setters. The boundary 65535 has to pass. After all the refusals the socket must report its old local and remote ports. It must also still work in both directions: a stream sent reaches the peer, and a datagram from the peer arrives on the original port. That shows the failed setLocalPort did not half-rebind anything.

Adding a component-specific exception class brings a risk. Other refusals might drift into it, or it might derive from the framework exception so that the existing raisedText check cannot tell the two apart. The empty-stream test currently only compares the message "Invalid stream". I want to tighten it to confirm the exact dynamic type is framework::Exception, using typeid. Any subclass then shows up as "another class: …" and fails the comparison. A small lambda does this check for all three refusals in that test, which also tidies the repeated calls.

The telephone handler should be checked too. It now sets the socket's remote host and port before adopting the caller's settings, so a refusal from the socket leaves the settings unadopted. Its own port filter still keeps 0 out. The new test needs climits for the extreme values and typeinfo for typeid.